Painting the designer's page gets slow when it carries many selection marks. The marks are drawn with a pen that inverts rather than copies, and with about a thousand of them a single paint takes roughly a third of a second. It should be quick. The speed-up must not change any output: for any figure, a wide inverting pen has to cover exactly the pixels the same pen covers when copying. That includes figures inside the bitmap, across its edge, wholly outside it, and drawn under a moved viewport origin, which the designer uses to paint part of its page.

Today `RasterBackend::MixPath` handles every mix mode other than copy. It flushes, then allocates an ARGB32 `QImage` the size of the whole surface and clears it. It strokes the path into that mask in black with `T`, and only afterwards works out `Box`, the outline's bounding rect padded by the pen width. Finally it walks `Box` with `ForEachPixel` and mixes the pen colour wherever the mask has alpha. So each inverted selection mark pays for allocating and filling a surface-sized image, even when the mark is a few pixels across. Over a thousand marks, that is where the paint time goes.

I want the mask to be only as big as the box it is read from. I'll compute `Box` before the mask: map the path through `T`, take the aligned bounding rect, pad it by `W = int(pen width) + 1`, and intersect it with `Surface()`. If the box is empty the figure is off the bitmap, so I return an empty rect with no allocation. Otherwise I build a mask of `Box.size()`, paint with `T` followed by a translation of `-Box.left(), -Box.top()`, and read the mask at `X - Box.left(), Y - Box.top()`. I considered keeping one reusable surface-sized mask, but clearing it per call still costs a full-surface fill. Clipping the painter would still leave the allocation. The box-sized mask removes both costs. It is correct because `Box` is integer-aligned, so the extra translation is a whole-pixel shift, and non-antialiased rasterisation covers the same pixels when shifted by whole pixels.

The edge cases are exactly where the offset could go wrong. A figure crossing an edge now gets a clipped box whose origin is not its own corner. A dot on a corner with a wide pen pads past two sides at once. A figure entirely outside takes the new early return. A moved viewport origin folds into `T` and so into the box.

The test should compare the inverting path against the copying one rather than against hand-written pixel lists. I'll paint the same figure on two 40 by 30 surfaces with a solid black pen of width 2, 3 or 5 and a null brush, one with `R2_COPYPEN` and one with `R2_NOT`, and require every pixel to match. The cases are a dot inside, a dot on the corner at 39,0, a dot at 60,50 outside, a line from -5,4 across the edge, a rectangle and an ellipse outline, and a dot under viewport origin -17,-11. Counting the black pixels in the copied surface guards against a vacuous pass: each case asserts whether anything shows at all, so "outside" must show nothing and the others must show something.